The test helper `Screen()` packs its if/else-if chain onto single long lines, each condition sharing a line with its `set_pixel` call. This does not match the project's formatting style and is hard to read and diff. Reformat it, and the similar spots in the screen-print tests, with no change in behaviour.

`Screen()` builds an 800×600 white bitmap. For y < 100 it paints a gradient, then black where (x / 3 + y / 5) % 7 == 0, then an orange-ish band for x > 600. Each branch puts its condition and its `set_pixel` call on one line. That reads poorly, and it is probably what the formatter flags or rewrites. I move each statement to its own line under its condition. I keep the order and logic of the branches exactly as they are, and I add no braces, because the goal is formatting only. Adding braces would change the code's shape more than the formatter calls for.

The same pass touches the screen-print tests. The loop body in `ScreenPrint`'s setup drops to its own line, and the `cases[]` table in the scaled-size test repacks to two entries per row. No test change is needed. The existing tests should pass unchanged, since the pixels produced stay the same.